When I drag a roof vertex in the plan view, only the plan point moves. The picture still holds the old photo vertex, so the next conversion from the picture puts the vertex back where it was and the edit is lost. I want a move made in the plan to be written back into the picture: the vertex, its closing copy on the first vertex, and the walls standing on it. The next conversion should then give the moved plan again, and each wall should keep its measured height, so the roof keeps its height too. A move that cannot be carried back should leave everything as it was.

Today plan conversion runs one way only. ComputeFlatTopHeight averages wall heights into the roof heights, and ComputeFlatTopArea turns photo vertices into gFlatTopAreaX/Y. Nothing brings a plan point back into photo coordinates. Whatever the plan view edits is therefore overwritten by the next conversion from gTopAreaX/Y. What I need is the inverse for a single vertex, and it has to be exact enough that a round trip reproduces the plan.

I'll add a function that takes a roof and a point index. It reads the plan position from gFlatTopAreaX/Y, so the caller probably writes the moved plan point there first. It reads the roof height from gFlatTopHeight. It uses the same Conversion setup for t, R and rate that the forward pass uses, and ComputePhotoPoint with CurrentCamera to get the photo vertex. A photo point is accepted only if RayReachesGround agrees for rate * y and both coordinates lie within kMaxPhotoCoordinate, so that a data file can hold it. Otherwise the forward conversion would refuse it or the file would mangle it.

Walls are the subtle part. If I move only the wall top, ComputeWallEdgeHeight gives a different h, and the averaged roof height drifts. So I keep each wall's measured h. Its foot goes where the ray through the vertex meets the ground, less h along it, with tan of the ray equal to (Y + R sin t) / (R cos t − H). That needs the roof to lie below the eye, H < R cos t, so I refuse otherwise. I find the walls with WallEdgesAtPoint at the vertex's old photo position, before anything moves.

The function should be all or nothing. It first checks that the setup succeeds, that the roof index is in range and RunIsStored, and that the point lies inside that roof's run. It computes the vertex and every foot before touching the model, and a non-finite h or an unreachable foot refuses the whole move. Only then does it call MoveTopAreaPoint with a PointDrag naming the point and its walls. That existing path already applies the model's rules, probably the closing copy and the wall tops following the vertex, so I don't have to rewrite those by hand. After it succeeds I set each wall's second edge to its computed foot.

Alongside this, the model's arrays are moving behind setters elsewhere: ReplaceTopAreaModel, AppendTopArea, SetFixDataSTS. So in this file the height write becomes SetTopAreaHeight and the north-up write becomes SetNorthTopAreaPoint, instead of assigning gFlatTopHeight and gNorthTopAreaX/Y directly. The tests that poked those arrays switch to the setters as well.

The test should build a roof from an independent pinhole camera. It should put one wall on the first vertex at the full 12 m and one on vertex 2 with a short foot, so that wall has some other height. Then it converts, moves a plan point, carries it back and converts again. It should pin down that the new plan matches the moved one, that the first vertex and its closing copy agree, and that both walls keep their heights, so the roof height does not change.